SVG export of a multi-page document writes everything into one file today, with the pages stacked one below the other. Users who want each page as its own SVG have to export each page by hand. The export panel should offer, for SVG only, a choice to write one file a page. The files should be named after the chosen name with the page number added, such as plan-1.svg and plan-2.svg. Each file should be sized to its page. If numbered files already exist, the user must be asked before they are replaced, because the panel only confirmed the name it shows.

At present the export panel has format-specific options, such as flatten for PDF and text as outlines for SVG. `formatChanged` enables each option only for its own format, and the accessor for each option checks both enabled and checked. A whole-document SVG export puts all pages into one file. To give a file per page, I'll add a pages combo next to the SVG options, with two entries: all in one, or one file a page. I'll enable it only when the format is svg, and I'll make the accessor report the per-page choice only when the combo is enabled. That way a leftover choice can't leak into a PNG or PDF export.

The dispatch side will take a list of pages on the request. When that list is set and no area is given, saveArea exports each page on its own using that page's rectangle. Each output file name is built by inserting "-N" before the suffix. I'll keep that naming in a shared helper, because the panel code also needs the same names to check which files exist.

The awkward part is overwrite confirmation. The file dialog asked about replacing plan.svg, which is never written in this mode. So the numbered files could be silently overwritten. Before running the export, I'll check which numbered files exist and list them in a question box. The box has Cancel as the default and a Replace button, and the export goes ahead only if Replace was clicked. When there are fewer than two page files, the ordinary single-file flow applies and nothing extra is asked.

The window test should cover a two-page document with a rectangle on page 1, exported through the panel with svg and the second combo entry chosen. It should check that plan.svg is not created, that plan-1.svg contains a path and has a height attribute matching the page rectangle's height, and that plan-2.svg is not empty. Then I'll truncate plan-1.svg, export again, and cancel the question. The test should assert that the question text names "plan-1.svg, plan-2.svg" and that the truncated file stays empty. A panel test should pin down that the combo is disabled and the choice is ignored for png.